Files in a folder whose name differs only by case from the user or system temp folder, such as /x/UT/ next to /x/ut/, are reported as temporary files. On a case-sensitive file system those are different folders, so this is wrong. Temp folder matching should respect case. The folder-name and extension tests should still ignore ASCII case.

Today GetTempFileKind lowers the whole path into lowered and takes folder from it. The inside lambda then checks each temp folder by lowering its characters with LowerAsciiLetter and comparing them to the start of folder. That makes the temp-location test case-insensitive. So with UserTemp set to /x/ut/, a file in /x/UT/ or /x/Ut/sub/ counts as a user temp file. A temp folder written in upper case, like /var/TMP/, also claims /var/tmp/. I can't just drop the lowering inside the lambda, because folder is already lowered and would never match a temp folder written in upper case. The test has to run on the untouched path. I keep the later folder and extension checks on lowered as they are.

The fix compares the path up to nameStart against tempFolder with IsKeyAtOrBelow. That keeps the prefix rule, so a file directly in the temp folder or any level below it still counts. I keep the empty-folder guard and the length guard, which now uses nameStart. A path with no separator gives nameStart 0 and so never matches. Tests should cover both directions:
- files in and below /x/ut/ count, while /x/UT/ and /x/Ut/sub/ do not;
- a file in /var/TMP/ counts, while /var/tmp/ does not;
- non-ASCII letters must match exactly;
- /data/TEMP/x is still caught by the lowered folder-name rule.